The benchmark programs measure our code and its peers in different ways. Our work is timed in-process with a plain timer, while a peer such as cp is timed as a whole process. Memory is read for this process or for its largest child. A single median is reported with no spread, and there is no warm-up. This makes the comparisons unfair and noisy, and hard to trust. I want every figure taken the same way for ours and for the peers. That means whole processes, fair turn order, no one paying for another's pending disk writes, per-round ratios reported with their spread, and the peak memory of our process alone.

Right now the shared header offers `timed`, which wraps a callable in steady_clock readings, and `median`, which returns one number. `runCommand` forks and execvp's a command and returns whether it exited 0. `peakMemoryMiB` and `childPeakMemoryMiB` read getrusage for self and for children. `timeCopyPeers` runs cp, and then cp followed by sync of the copy, after a global sync. Ours is probably timed in-process while peers are timed as processes, so ours skips process startup and the peers pay for it. RUSAGE_CHILDREN reports the largest child ever waited for, so it cannot separate our process from a peer. A lone median also hides how noisy a run was.

My fix is to run everything as a process and time it from the start of the `Process` constructor, before argv and envp are built and the fork happens, to wait4. wait4 gives me the rusage of exactly that child, so peak memory belongs to one run. I'll make a `Process` class that builds argv and envp before forking, so the child does little work. The child redirects stdin and stdout to /dev/null, closes fds 3 through 255 except an optional kept one, chdir's into a folder and calls execvpe with a chosen environment. If the process is never waited for, the destructor kills and reaps it. I'll add an `environment` helper that copies `environ` minus some names plus some additions, because benchmarks will probably need to strip or set variables for one contender. `runInTurn` sums sequential runs the way "a && b" would, which covers cp then sync. Its peak memory stays 0, and that is fine because it only serves peers and the memory I report is ours alone.

For fairness I'm not keeping `timeCopyPeers`, which hard-codes one kind of peer. Instead each contender gets a name, an untimed `prepare` and a `run`, and `compare` drives them. It does a warm-up round 0 that is discarded. Then `rounds` counted rounds follow, and the turn order is reversed on odd rounds so no contender always runs first or last. Within each round I take ours divided by each peer, which cancels drift in machine load better than dividing two medians. Our peak memory is the max over counted rounds only. If any run fails, I print its name to stderr, stop, and mark the result not ok. `BENCH_ROUNDS` lets a user change the round count; anything below 1 becomes 1.

For reporting, `spread` gives median, min and max. `print` writes each contender's times scaled to a unit, then each ratio, then our peak MiB. `ratioTarget` checks the ratio median against a limit and prints met or MISSED via the existing `verdict`. `freeBytes`, which uses statvfs, lets a benchmark skip or shrink a size that won't fit. `writePattern` writes test data a megabyte at a time so this parent stays small. That matters because a forked child starts with the parent's resident memory, which would inflate the maxrss of ours.

There are some edge cases. `took` must be indexed by contender and not by turn, so the reversed order still lands in the right slots. A failed round must not push partial values. Opening the output file with O_CLOEXEC keeps it out of children. Closing fds up to 256 is a bound and not a guarantee, which is acceptable here. `spread` on an empty vector would be undefined, so callers must check `ok` before printing.

Every benchmark program that used `timed`, `median`, `runCommand`, the peak-memory helpers or `timeCopyPeers` has to move to contenders and `compare`, and I still need to find those callers. A test should pin down these behaviours: the order reversal across rounds; that round 0 is excluded from times, ratios and memory; that a nonzero exit stops the comparison; that the ratios are per round; and that an even count gives the midpoint median.